The test suites assume a C locale and expect '.' as the decimal separator. Run under a decimal-comma environment, they fail. The tests should pass whatever separator the user's settings start with, and they should still check that formatting follows the separator in force.

The test SinAjustesUsaLosVigentes saves the settings and sets DecimalSeparator to ','. It checks "12,50", restores the saved settings, and then expects "12.50". That last check assumes the saved settings hold a '.'. Under a decimal-comma environment, AjustesFormato() already starts with ',', so the restored check fails even though FloatToStrF behaves correctly. I don't want to force C settings at the start, because the point of the test is that FloatToStrF uses the settings in force.

My plan is to loop over both ',' and '.', set each one in turn, and expect "12" + separator + "50". Then I restore the saved settings and make no separator-specific check after that. This covers both separators no matter where the binary starts, and the test still leaves the settings as it found them. The related tests are changing in the same way: FormatoDecimales uses the same loop, and the matrix and window tests build their expected text from the separator in force.